The tournament header stores its pairing system as a bare integer, even though a `PairingSystem` enum already exists. Today the code either compares against magic numbers like 1 to 11 or casts the enum to int at every use. That makes mistakes easy: any integer compiles, and a switch over the codes cannot tell when one is missing. The field, and the code that reads it, should be typed as the enum throughout, with the stored numbers left unchanged.

In this file, `TournamentRounds` casts `PairingSystem::DoubleRoundRobin` to int so it can compare it with `header.system`. `PairingSystemLabel` switches on the literals 1 through 11 and falls into a `default` that returns an empty string. Once the header field becomes `PairingSystem`, the comparison can use the enum directly and the cast goes away. The switch cases become the named enumerators, and I can pair each label with its name instead of trusting that 9 means the external engine, whose label is `header.pluginName`.

I am dropping `default` and putting `return {}` after the switch. That way compilers that warn about unhandled enumerators will flag a new pairing system that has no label, and out-of-range values still get an empty string.

Other code has to change too. The file writer must emit the numeric code, and the parser must range-check the raw int before converting it to the enum. The default system must become the enum value for Swiss Lim. `IsRoundRobinSystem` and `SystemCode` should take and return the enum. `SystemTextFor` still takes an int, so its caller has to convert.

Tests should pin that a fresh `Tournament` defaults to `SwissLim` and that every code from 1 to 11 still gets the right layout. They should also confirm that a saved file round-trips the same numeric system code.